Cleared areas of the workbooks keep old contents. Values from an earlier crew member, month or exception list can stay in spare rows of the errors table, the calendar, the day rows and the exception sheet, and get saved into the next book. These areas should be truly empty before they are written again.

Before rewriting, FillErrorsTable clears the day rows in columns 2–6, 14, 16 and from 20 up to kOpa90BreachCol, each time with mode 1 in ClearRange. Other places do the same: the crew-header calendar, the ClearValues helper, FillExceptionSheet and ClearBookRows. The helper's name and the calendar comment ("no day number or date of an earlier member stays behind in a spare row") show the aim is to wipe contents. Mode 1 probably clears something narrower, perhaps only formatting, so text survives. That matters in any row the new write leaves alone, such as a shorter month or fewer list days when spec.days is smaller.

I could write empty strings into each cell, or change what mode 1 means inside ClearRange. The second would quietly change every other caller. Passing 3, which probably means clear everything, at each of these calls is narrower and matches their intent. I must change every call site together, so I will search for other ClearRange(…, 1) calls. If mode 3 also removes formatting, I need to check whether template borders or fonts in these ranges are lost and have to be put back. A test should write a long month and then a shorter one, or a long exception list and then a short one, and check that the spare rows come out empty.